The pressure chart draws into a picture whose width depends on how the span's 10 ms steps divide among pixels, and then stretches it to fit the widget. At short spans, or when the step count doesn't divide evenly by the width, the columns come out blocky and uneven rather than one crisp column per pixel. Each redraw also builds fresh sample storage for every ticked sensor, 30 times a second. The chart should fill its area exactly, one column per pixel, keep scrolling smoothly and cheaply, and stop reallocating on every frame.

Right now Render picks `perColumn`, the number of 10 ms buckets per picture column, as the ceiling of buckets over the available width. It then sizes `image_` to however many columns that yields, and paintEvent stretches it into the bordered rect. With a 1 s span there are only 100 buckets, so a wide chart gets a 100-column image blown up several times. With spans that don't divide evenly, `columns` falls short of the width and the stretch produces columns of unequal width. The whole column scheme is tied to whole buckets, and that is the cause of the blockiness.

I want the picture to have exactly `width() - 2` columns and to be drawn unscaled at (1, 1) inside the border. Column k, counted from the clock's start, covers the milliseconds from k·span/columns up to where the next column starts. That keeps the incremental scheme intact. A column's time range depends only on k, span and column count, so as time moves on the picture can still be shifted, with only the newest columns redrawn. The last column becomes nowMs·columns/span, and there is no need to remember a buckets-per-column value any more. The check for a full redraw can drop it too, because a change in width already shows up as an image size mismatch and a change in span shows up through `drawnSpanMs_`. I'd rather not keep bucket-based columns and just pad them to the width. That would still leave columns that aren't a fixed slice of time per pixel, and they would jump when padded.

Each column's value is the highest of the buckets its millisecond range touches, with that range clipped to the buckets actually fetched. Several edge cases need care. At start-up `lastColumn - (columns - 1)` is negative, so I need a division that floors below zero; plain `/` truncates towards zero and would misplace those early columns. When a column spans less than 10 ms, neighbouring columns share a bucket. When span/columns is under a millisecond, a column's end would fall before its start, so I take the larger of the two. The span itself is clamped between one bucket and the whole kept history. The number of buckets to fetch is clamped to at least one and at most `kBuckets`, so the sample index arithmetic never goes empty or out of range.

For the allocation cost I'll give the chart a `samples_` vector that lives between redraws. PressureHistory gets an overload of Samples that fills a caller's vector with `assign`, keeping its capacity. The old returning form now wraps the new one. The column lambda then reads `samples_` directly rather than taking a vector argument. While in Samples, the search for the pressure in force before the span scans the whole ring every call. Walking backwards from the span's first bucket and stopping at the first matching slot is usually a single step while readings keep arriving. Its unsigned arithmetic still wraps with the clock the same way.

The header comment on `image_` needs rewording, since the picture is no longer stretched, and `bucketsPerColumn_` goes away. The header also needs `<vector>` for the new member. Anything else that reads `bucketsPerColumn_` probably needs a look, though I expect nothing does.

A test should pin down a few things. The image width must equal the widget width minus the border at short spans and at spans that divide unevenly. A chart rendered incrementally over several ticks must match one rendered from scratch at the final time. Times near zero, where the leftmost columns lie before the clock's start, must draw without indexing outside the samples. And the vector-filling Samples must return the same values as the returning form, including the held pressure from before the span.